The event loop's waits are keyed on the window's mode as free text. Today an empty string means "no mode", and a misspelt mode name compiles without complaint and then never matches. Waits should take the window's mode as a checked value. "No mode" should be an explicit absence, so mistakes show up when the code is built.

Right now Esperar takes a std::string_view. An empty one means "just wait the time", and any other value ends the wait as soon as ventana_.tag differs from it. EsperarModo loops on ventana_.tag == modo, rewaiting kEsperaLarga each time. Every caller passes literals like "juego". A typo there or in Juego's mode setter would silently break a wait, and the empty-string sentinel is easy to pass by accident. The window is moving from its tag string to a typed modo, so I switch Esperar to std::optional<Modo>, with a nullopt default in the header, and EsperarModo to Modo.

I use optional rather than a reserved enum value like "none", because no real window mode should stand for "unconstrained". The loop's timing stays as it is: the end is fixed at the start, negative ms clamps to zero, and the mode check comes before the time check. Juego and Frente forward the new types, and every call site drops its string literals. A test should check three things: a mode wait returns promptly once the mode changes, nullopt waits the full time, and EsperarModo returns immediately when the mode already differs.